The sources no longer follow one consistent layout. Some files wrap at a narrower width than the rest of the project. Some, like the connection-script parser tests, use hand-aligned tables with two entries per row. Switch statements are written with each case and its return on one line. We want every file, tests included, laid out the way the project's formatter produces it at the current, wider line limit. Diffs should then show only real changes, not layout churn from different editors. Nothing about behaviour or test coverage should change.

In the connection-script test file, the call to ParseConnectionScript in ReadsEveryItem breaks after the opening parenthesis. The ActionNames table packs two name/Action pairs per row, padded by hand into columns. The list of refused inputs in RefusesWhatItDoesNotUnderstand is wrapped over three lines at the narrower width. The parser's kActions map, built from the same seven names, uses yet another style. This comes from hand formatting and older wrap settings rather than from the formatter as it is configured now.

I'll run the formatter over the whole tree rather than hand-tune this one file, so the tests, the parser and the soak-test source all land on the same rules. With the wider limit, the ReadsEveryItem call moves to one line after the assignment. The ActionNames table becomes one pair per line, aligned under the opening brace, matching the parser's map. The refused-input list needs only two lines. Hand alignment is exactly what a formatter rewrites on every run, so I won't keep it. Reflowing comments can garble a column-aligned list, like the list of end-of-run checks. Those comments need a look afterwards, and may need protecting from the formatter.

No string literal, case order or assertion may change. The seven action names and their Action values must stay paired as they are. The refused inputs must stay exactly the same eleven strings, including "pieces=7//3" and "gap=999999". The existing tests are the check here: ReadsEveryItem, ActionNames and RefusesWhatItDoesNotUnderstand should compile and pass without edits. A second formatter run should leave every file unchanged.